When a page has a script or style sheet whose text contains markup-like pieces, such as an end tag of another element or a "<!" sequence, those pieces are probably read as real markup, so the text gets changed or the page is refused. The script or style text should run to its own end tag and come out of HtmlPage::fromHtml and toHtml unchanged.

The main loop in run() handles one position at a time. Any character that is not '<' is copied with copy(at_ + 1), so plain text moves one byte per pass. A '<' is sent to comment(), the doctype branch or the other branches. Nothing in the loop seems to know that it is inside a script or style element. So "</b>" inside document.write, "<!x" inside a string, or "</p>" inside a CSS content value probably gets parsed as a tag or a bogus comment and rewritten. I want script and style to be treated as raw text: after their start tag, I find the matching end tag without regard to case and copy everything before it as it is. Escaping or dropping those pieces is not an option, because that changes what the script or style does. While I am in run(), I will also copy plain text up to the next '<', or to the end of input if there is none, instead of one byte per pass.

The edge cases are an end tag written in a different case, and a "</script>" split into '</' + 'script>' inside a string, which is not a real end tag and must not close the element. I also need to decide what happens when the end tag never comes: take the rest of the input as text, or refuse the page. The test wraps each of the three sample texts with a following "<p>cat</p>", checks that fromHtml accepts the page, and checks that toHtml still contains each text exactly as written.